The exact-decision counter still carries leftover per-site debugging: callers pass a site number that indexes a fixed array nobody reads. Only the single total of exact decisions, kept for tests and measurements, should remain, without the extra argument or array.

Right now countExactDecision takes a site index, defaulting to 0, and on every call it bumps both exactDecisions (relaxed) and debugSites[site]. That second increment is a full-strength atomic operation on an array of 8 whose index is never checked. It was scaffolding for telling the settle paths apart. The fix is to drop the array and the parameter so the function is just the relaxed fetch_add. Every caller must then drop its argument; the settle code in PreparedPolygon passes 1 to 4, and other callers still need a search.

While I'm in this header, I'll rewrite the point overload of predicateSafe as an explicit int AND compared with zero. It stays branch-free and non-short-circuiting like before, but probably stops compilers warning about bitwise operators on bools. Tests should check that exactDecisions still rises by one per exact decision.